The conference server's memory keeps growing with use. Every whiteboard token request mints a fresh token, even when the same device in the same meeting asks again. Those tokens also outlive the sign-in they were issued for, and they are only cleared out if their meeting is over. A meeting's whiteboard and its picture stay in memory after the meeting ends. One account may also schedule any number of meetings. A server left running for weeks should hold a bounded amount of state per account and per sign-in. It should let go of everything tied to a meeting once that meeting ends.

Today `acsToken` signs a new JWT on every call and stores it in `m_acsTokens`. The only cleanup is `forgetEndedAcsTokens`, which runs once the map holds `kAcsTokensBeforePrune` entries. It walks the whole map and keeps every token that `isAcsLive` still accepts. So one page in a running meeting can request tokens in a loop, and each one is kept, because its meeting is still live and its holder is still a member. Sign-ins are handled the same way. `newToken` caps each user at `kSessionsPerUser` by erasing the front of `m_userTokens`. Every 256 sign-ins, `forgetOldTokens` scans all of `m_tokens`. Nothing indexes whiteboard tokens by the sign-in that issued them.

I want whiteboard tokens indexed two ways. `m_deviceAcsTokens` maps a key built from user, meeting number and device to the one JWT that device holds. A repeated request then returns that JWT, as long as the same sign-in issued it and it is still live; otherwise I forget it and mint a new one. `m_signInAcsTokens` keeps each sign-in's JWTs in issue order, capped at `kAcsTokensPerSignIn`, with the oldest evicted first. A single `forgetAcsToken` keeps `m_acsTokens` and both indexes consistent. A single `forgetToken` does the same for sign-ins: it removes the sign-in from `m_tokens`, from the new age index `m_tokensByAge` and from `m_userTokens`, and it takes that sign-in's whiteboard tokens with it. Ordering sign-ins by issue time lets `forgetOldTokens` drop expired ones from the front on every sign-in, without the counter and the full scan. The path in `refreshUser` that replaces a stale sign-in should go through `forgetToken` as well.

There is an aliasing hazard here. Callers pass `own.front()`, `issued.front()` or `m_tokensByAge.begin()->second`, which are references into containers that the callee erases from. So both forget functions take their argument by value. `forgetToken` also copies the sign-in's deque before it loops, because each `forgetAcsToken` call edits that deque and may erase it. In `newToken` I evict the oldest sign-in before inserting the new one, so the cap holds exactly. `loadSeed` must clear the new maps too.

Since each user's sign-ins are now kept in issue order, online state no longer needs a look at every token. `isOnline` walks from the newest sign-in that was not ended by hand and asks `isLive` about that one. This rests on liveness being time-based, so that an older sign-in cannot be live when a newer one is not. That probably holds, but I want to check `isLive` again before relying on it. `contactJson` then calls `isOnline`.

Boards belong to the server's `CWhiteboards`, not to the store. I don't want the store to own them. The server switches to a `shared_ptr` and registers it through `attachBoards`, and the store keeps `weak_ptr`s, pruning dead ones each time a new one is attached. `dropBoards` runs where a meeting stops running: in `setMeetingStatus` when the new status is not running, in `terminateMeeting`, and for every meeting when a seed is reloaded. `isMeetingRunning` gives the board side a way to ask under the store's lock. The fuzzer and the page tests need updating, because `addStroke` now takes a `CAcsGrant`. Each meeting may carry a board and a picture, so `addMeeting` also refuses with `kOutOfRange` once the applicant already organises `kMeetingsPerUser` meetings that are not ended.

Tests should pin down the following. The same device and sign-in get the same JWT back. Another device gets a new one. A sign-in never holds more than its cap, counted through `acsTokenCount`. Ending a sign-in or a meeting removes its whiteboard tokens and its board. The meeting cap refuses one meeting too many, with status 400 and error 1021. It does not hold back another organiser, and terminating a meeting makes room for a new one.